When the updater runs two check-and-install cycles in one run, the second install goes to the wrong place. After the first install moves the running application folder aside, the running executable's path points into the backup in the temporary folder, not the application folder. The updater should find the application folder once, when the plugin starts, and keep installing there for the rest of the run. The extra CA its requests trust should come from the app's network configuration rather than a constructor argument. Tests need a way to supply the install target.

Today the plugin is built with an `extra_ca_file` string. `start` reads the updater config and the package version and keeps a weak reference to the core. Each call to `build_updater` calls `running_install_target()` again, takes the file system's temp root from the core if it is still alive, and passes a `run_on_main` that posts to the core. The update loop probably calls `build_updater` once per cycle. After a first install has moved the running folder aside, a fresh lookup from the executable's path gives a location inside the backup. So the second cycle installs into the wrong folder, or into a folder the install itself is about to clean up.

The fix is to resolve the target once, in `start`, and store it. I will take the lookup as an injected `std::function` returning `Result<std::filesystem::path>`. The default overload passes `platform::running_install_target`, whose header now sits under the platform directory, so the include path changes. A test can then hand in a finder that returns a different path on every call, which is exactly the situation that goes wrong today. A lookup failure should not make `start` fail. I keep the error text and return it from `build_updater`, so the plugin still starts and the updater reports why it cannot be built. I use an empty stored path to mean "not found". One side effect is that a finder that succeeds with an empty path is also treated as a failure, with an empty message. That seems acceptable, but it is worth keeping in mind.

While I am here I will drop the weak core reference. The temp directory and the extra CA file are both read from the handle and context in `start`, which also fixes the earlier gap where a dead core left `options.files` unset. The extra CA now comes from `config.network.extra_ca_file`, so the string overload of `make_updater_plugin` goes away and the header comment changes to match. The install environment no longer takes a main-thread runner, so `run_on_main` is removed as well. Callers of the old string overload still need checking.

The test should start a real app with a fake backend, with TMPDIR pointed at a work folder. It should use a finder that returns the application folder on its first call and a backup-style path after that. Then it runs two full build, check and install cycles. Each cycle must install the new app into the first folder and leave the temp folder empty, and the finder must have been called exactly once.